When a job runs over the batch in window mode, the user sees nothing while it works and has no way to stop it. The window should show the job's progress and let the user interrupt it, the way console or test front ends can handle it on their own terms.

The user interface base class is what the core talks to. It gets a virtual progress accessor returning a JobProgress, and its default is a static instance that shows nothing and never asks to stop. So the console and scripted front ends keep working without changes. The window-mode subclass, which sits next to MainWin and owns the Prefs, Batch and Watcher, doesn't override it yet, so batch jobs started from the window fall back to that silent default. My plan is to give this class a JobProgressDialog member, parented to the window. I'll override progress() to return it as the JobProgress interface. I'll also add a jobProgress() accessor that returns the concrete dialog for window-only code that needs the dialog itself.

I'm making it a member rather than creating a dialog for each job. That way the core only needs the reference it already gets from the interface, and the dialog lives exactly as long as the window. One thing still needs a look: JobProgressDialog has to actually derive from JobProgress. I also need to confirm that member order is fine, since m_progress is constructed after m_batch and m_watcher. It's probably harmless unless those objects call progress() while they're being constructed. A test should check two things. First, the base interface returns a progress that never reports a stop. Second, the window's progress() is the same object as jobProgress().